A saved column map keeps only the column mappings. It does not keep the shop's address or the currency the import window held when the map was saved. Reopening it means typing both again. It also has no way to read a sale window from one column holding an ISO 8601 interval, START/END, as Google's sale_price_effective_date does. It cannot pull the currency code out of a price such as "25.00 EUR" either. The map file should store the address, the currency and such a sale period, and should accept the new currency transformation, so the map alone reproduces an import.

ColumnMapFromFile reads a map table today. It first runs CheckKnownKeys against a fixed list of top-level keys: name, title, detect, match_feed_names, lenient, columns, transform, variants and so on. The sale table is checked against prices, starts and ends. Any other key is rejected. FormatColumnMap writes the same fields back. So a map file has nowhere to carry the shop address behind {base} or a currency. A template using {base} fails with kNoShopAddress unless the user types the address again. Meanwhile ColumnMap gains baseUrl and currency, SaleWindow gains period, and the transformation names gain currency_code, which ApplyTransforms now handles. This file is where those reach the disk.

The change follows the existing pattern. I add "base_url" and "currency" to the known keys and read them with ReadString(...).value_or("") into map.baseUrl and map.currency. In FormatColumnMap I write each one only when it is non-empty, right after title. Empty means "none kept" or "as the templates give it", so leaving the key out is the natural round trip. The sale table gets "period" the same way: it is read into map.sale.period and written after ends only when it is set. I prefer keys in the file to a side file or a user setting because the map is what gets shared and reused. The address and currency the window held belong with it.

The transformation error message lists the names a user may write. It still names only first_item, category_path, yes_no and keep_html, although deepest_item already exists. So I extend it with deepest_item and currency_code. The message is hand-written and does not come from kTransformNames, so it can drift again. Building it from that table would be tidier, but a fixed string is enough for this step. Other places still need a look. The import window must fill and read its base URL and currency boxes from these fields. The import itself must interpret sale.period, including the rule that an end at midnight ends the sale before that day. The command line probably has to accept the map's base_url when --base-url is not given.

Tests should pin down the round trip: a map with base_url, currency and sale.period formats and parses back to equal fields. When those fields are empty, their keys must not appear in the output at all. An unknown key still has to fail, while the three new keys must pass. A transform list containing currency_code must parse to the kCurrencyCode flag. An unknown transform name should produce the message listing all six names.